Three screens (the op, sdshwn and gledwn screens) each build their own "ERROR STATEMENT" window with the same frame, colours, close icon, time-out and text pane. Copies this size drift apart over time. There should be one shared definition, so every screen's error window looks and behaves identically and a tweak happens in one place.

Right now op_init_error_window, sdshwn_build_error_win and gledwn_init_error_win each repeat the same sequence. They call wnut_frame with the same geometry and set fill_colour to the error background colour. They set close_icon, hidden and stay_on_top. They take auto_close from in_window_settings.error_timeout and add one WN_PANE_TEXT pane bound to the screen's text buffer. The only thing that differs is that buffer. So I'll put the sequence into the window utilities beside wnut_frame and wnut_pane, taking the window and the text pointer, and declare it in the utilities header. The three callers then become one-line calls.

sdshwn calls wn_init_window first, and I'll leave that in the caller rather than fold it in, because the other two callers don't call it at that point. A check should confirm that each screen's error window keeps the same frame, flags, time-out and text binding as before.